Finding the pages of a spread is slow on long documents. Each time the pages of one spread are needed, for example when an overridden master guide is deleted, every page of the view shown is asked for its page record and compared against the spread. Guides are handled per page, so a long document pays for this over and over. The list of a spread's pages should come out exactly as it does today, but the cost should depend on the size of the spread, not on the length of the document.

Today `PagesOfSpread` reads the last page of the view shown (master or document, chosen through `XTMasterViewShown` on the layout). It then calls `GetPageInfo` for every page from 1 to that last page and keeps the pages whose record names the spread. That is one host query per page in the document for every call. Callers such as `DeleteOverriddenMasterGuide` probably run per guide or per page, so the total cost grows roughly with the square of the document length.

A spread holds its pages in order, so all I need is the first page and a count. The count can come from the spread's box: I ask for it with `XTGetSpreadBox` and read the page count through `SpreadBoxPages`. The first page often comes free. `ctx->currentPageRecord` describes the page being built, and its first element is compared against the spread. Element 3 looks like the page number and element 4 like the page's 1-based place in the spread, so when the spread matches, the first page is element 3 minus (element 4 minus 1). I only trust this when element 4 is at least 1 and element 3 is at least element 4. Otherwise I binary search over 1..last for the lowest page whose spread is not below the wanted one, then confirm that page really belongs to the spread. This keeps the old way of finding the last page but makes only logarithmically many `GetPageInfo` calls.

There are some edge cases. If the spread has no pages, or the host cannot give its box, the result is an empty list, as before when nothing matched. A page the host does not know reads as spread 0, so the search assumes spread numbers rise with page numbers. That probably holds for real layouts, but I should check it against the host's numbering. I am also trusting the box's page count to match what the old scan found; that needs a look too.

For tests, the existing guide test in `PageOps` has a current page record that may match the spread. I set its first element to 0 there so the search path still gets exercised. A second case should pin the fast path, checking that the page list is the same either way.